When a frame hook is set, every picture costs more copying than it needs to. The decoded picture is always copied into our own buffer before the hook draws on it, even though the drawing replaces the whole picture for most formats. The buffer is also reused from picture to picture, which costs more when an output still holds the previous one. Drop the needless copies. Pictures that outputs still hold must keep what the hook drew on them, and the decoder's picture must never be drawn on.

Today PreProcess keeps one FBuffer and calls EnsurePicture on it. That helper keeps the buffer when size and format match and then calls av_frame_make_writable. When an encoder's queue still references the previous picture, that call probably allocates a new buffer and copies the old contents into it, and the copy is wasted. Then av_frame_copy fills the buffer from the decoded picture, and CallHook draws on that copy. I want each picture to take a buffer from a TPicturePool instead, since the previous one may still be held. I also want to skip the copy before the hook when it is not needed: with no deinterlacing, CallHook takes the decoded picture as its source and our buffer as its target. Copying the properties has to move ahead of that early return.

Skipping the copy is only correct when putting the bitmap back fills every plane. So HookRewritesWholePicture rules out BGR24, because that format is drawn on in place and needs its own copy. It also rules out formats with alpha or a palette, and hwaccel or bitstream formats. If CallHook fails, for example because the hook throws or asks to stop, I fall back to copying the source so the output is still whole. The deinterlacing path keeps copying as before. A test should hold several pictures and check that each keeps the colour drawn on it. It should also check that a BGR24 picture with a matching row length is drawn on in a copy and left unchanged itself.